The soak test's leak judgement misfires on Windows and under Wine. Stray vistrel processes and other programs starting or stopping get blamed on the driver, and the handle count there reads zero. The counts should track only what this process owns, so that a reported leak means a real leak.

Today the Counts header describes relays as every vistrel process, whoever started them, and the Windows TakeCounts counts them that way. It also describes processes as every process in sight. Both pick up things this test does not own: another soak run, or unrelated programs coming and going. Yet the judge holds "processes in sight" to NotHigher, so an unrelated program starting makes the run fail.

I mean to narrow relays to vistrel processes among our own children, which a relay stays until it is collected. "processes in sight" becomes shown only and is no longer judged. Since the comments in the header are the contract for each field, I am rewriting them: relays, processes, and sharedMemory, which on POSIX covers the block's entry and the simulated server's entries in /dev/shm.

Elsewhere I need a handle-table fallback for when GetProcessHandleCount gives 0 under Wine, and a per-load allowance for winpthreads. A test should check that a relay started by a different process leaves relays unchanged.